A till whose database server sits elsewhere on the shop's network sends its queries, and its login, in the clear. It needs a way to insist on an encrypted link whose server certificate is checked, against a given CA file or the machine's trusted authorities. It also needs a way to see whether the live connection is encrypted.

Today the connection class applies read and write timeouts before connecting, then calls mysql_real_connect with plain host, user, password and database. Nothing asks the client library for TLS, so a till reaching a remote server can end up on an unencrypted link. I want a setter that follows the existing SetReadTimeout pattern: it stores state that ConnectTo reads, so it applies only to connections made afterwards. When the setting is on, ConnectTo enforces SSL and server-certificate verification, and passes the CA path when one is given. A CA file on its own should imply `required`. Anyone who names a CA clearly wants it checked, and silently connecting in the clear would be worse.

IsEncrypted asks the library for the current cipher. It returns false when there is no handle. The settings layer gets DbTls and DbTlsCa so the options can be set from configuration. That wiring probably still needs a look where the connection is built. The CA path must stay alive during mysql_optionsv, so I keep its QByteArray in scope. Tests should pin down that SetTls(false, "x") still requires TLS, and that IsEncrypted is false before the connection is opened.